The code keeps three separate problem types: GisProblem, AccountingProblem and ScenarioProblem. They describe the same thing, a failure with a message and a kind or column. Callers have to know which one each reader returns. We want a single problem type used throughout, so that reporting, exit statuses and rejections are handled the same way everywhere.

Right now InventoryRunner::open returns an optional GisProblem. scenarioRejection takes a ScenarioProblem and reads its reason and column. priceAll checks for an AccountingProblem. exitStatusOf switches on GisProblem::Kind. Each type carries much the same data under a different field name: a GIS problem has message, a scenario problem has reason. Every caller has to pick the matching get_if alternative. I'm folding them into one Problem in io/problem.h that has a kind, a column and a message. Adding conversions between the old types would keep three names for one concept, so I'm not doing that.

In this header only open's return type and scenarioRejection's parameter change. The implementation has to read problem.message instead of reason, and it still has to compare column against "stand_age". Other places need the same swap: PlanRun, exitStatusOf, the GeoPackage output, readMapOutlines and the fuzz harness. Tests should pin that exit statuses per kind and the rejection texts, including the scenario-name prefix, stay unchanged.